The MDX23C TFC-TDF network uses more memory than it needs during inference. Each activation and residual add creates a fresh full-width tensor next to the one it came from. Peak memory should drop, outputs should stay unchanged, and callers' input tensors must not be modified.

Right now every Sequential in the TFC-TDF blocks, the rescale convs and final_conv runs through plain forward. A norm or conv creates a tensor, then the GELU/ReLU/ELU creates another one of the same width, so for a moment two copies of every wide activation are alive. The residual sums and the artefact-reduction multiply by firstConvOut in TfcTdfNetImpl::forward also allocate new tensors. I want activations to run in place, but only on a tensor the sequence itself just made. If the norm is an Identity, the first activation would otherwise write into the caller's input. So a shared runSequence helper tracks whether the current tensor is owned and skips Identity steps. Routing final_conv through it makes the final conv's activations in place too. The multiply can be mul_, since the transposed decoder output is ours.

The blocks need the same treatment: add_ for the residuals, and RescaleImpl::forward moves out of line to call runSequence. A test should build norm/act/conv/act sequences for every norm, including "none", and every activation. It should check the result against seq->forward and check that the input still equals its clone.